Opening the main window is slow. Setting the frameless top-level window's flags at construction makes Qt redo work across the whole widget tree, which holds thousands of widgets. Startup should keep the same frameless window without that needless cost.

Right now the QtWindowHost constructor calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint) on the top widget. That widget's native window has not been created yet at this point. Even so, setWindowFlags goes through Qt's re-parenting path, and that re-applies the style sheet to every descendant. With a skin-loaded tree of thousands of widgets, this one call is costly for nothing. All I need is for the flags to be recorded so they take effect when the window is created. overrideWindowFlags does exactly that: it stores the flags without re-parenting or restyling. I'll leave a comment saying why the cheaper call is correct here.

There is one edge case. overrideWindowFlags does not adjust an already-created window, so this only works while the window is not yet made. In the constructor it should not be, but I should confirm that nothing earlier, such as the view or the loader, forces creation. This probably sits alongside other startup trimming, like the loader hiding library paths so that no Designer plugins load. A test should check that the shown window is still a frameless top-level window with the same title and icon.